The downloads list grows without limit. A client that stays open for days keeps a row in the downloads popover for every file it has fetched, and the list behind the popover keeps them all too. Past some number of entries, the oldest finished or failed downloads should drop out of the list and the popover, and their files should stay on disk. A download that is still running must always stay listed, however old it is. Rows that remain should keep their place and their focus.

Today DownloadList::add inserts every new item at the front of the items observable and never removes anything. DownloadsButton::showItems is written on the same assumption: items only ever appear, at the front. It walks the items from oldest to newest, creates a row for each id it doesn't have yet in m_rowOf, and updates the rest. Trimming the model alone would leave stale rows in the popover. Worse, the button handlers for those rows sit in the widget-wide m_signals vector, and their lambdas capture the id, so they would live on after their row.

I'll cap the model at a fixed count and trim from the back in add. I skip any item whose state is still running, so a long download survives while newer ended ones go. On the button side, showItems first removes every row in m_rowOf whose id is no longer among the items, calling gtk_list_box_remove, then runs the existing prepend/update pass. Removing only the missing rows, not rebuilding the list, is what keeps focus on the rows that stay. To make a row's handlers go with it, makeRow pushes its open, show and retry connections into a signals vector on the Row struct, not into m_signals. Erasing the map entry then disconnects them. The destructor also has to clear m_rowOf alongside m_signals and m_subscriptions, so no handler can outlive the widgets.

The tests should pin down a few things. A running download older than everything stays, the oldest failed and finished ones leave first, and the newest stays at the front. In the widget, rows for trimmed ids come back null from rowOf, the newest sits at index 0, and the last kept item sits at the final index.